Content made of nothing but numbers ahead of a single operator makes the parser keep every operand, so a few kilobytes of compressed content can claim a great deal of memory. The operand list for each operator should be capped: keep the first ones, skip the rest, and let parsing continue normally.

Today Operation::operands is a plain vector, and ContentParser::next pushes every object it reads until it meets a keyword. Nothing limits how many it collects. A stream of "1 1 1 ..." compresses very well and grows the vector without end. A real operator takes a few dozen operands at most. CMap blocks, which go through this tokenizer too, take a few thousand. So a limit of 1<<16 leaves plenty of room for real content. I plan to define it as kMaxOperands next to Operation. I'll keep the first operands and drop the rest rather than failing the stream, because one bad operator should not stop the whole page from parsing. The extra operands still have to be read so the cursor moves past them.

In next, both push sites need the check: the keyword-operand path and the read_object_at path. The header comment on operands should state the bound. The test should put 7 first, then more than the limit of filler numbers, then "op". It should check that the size equals the limit, that the front is still 7, and that the next operator "Q" starts with exactly its own single operand.